The exam dialog's answer list is missing three things. Answers can only be added unticked, so a list cannot be rebuilt with its earlier ticks kept. The keyboard caret is not reliably on the first answer, so how Down behaves depends on how the list got the focus. The check boxes stay the same size when the text is enlarged. Answers should keep their ticks when re-added, start with the caret on the first one, and have check boxes that scale with the text.

Today AddAnswer always sets the new item to Qt::Unchecked. It builds the item completely before addItem, because changing the check state of an item already in the list would be read as a tick by the user. So a ticked answer has to get its state at construction, not afterwards. That is why I give AddAnswer a ticked flag, defaulting to false so existing callers are unchanged, instead of adding a setter for listed items. To capture state before rebuilding, I add Ticks(), which returns IsTicked for each index in order. For the caret, I set the current index to row 0 through the selection model with NoUpdate. This places the caret without selecting the item, so the first Down goes to the second answer. An empty list is skipped by checking count() > 0.

The check-box scale is a percentage stored in m_checkBoxScale, where 100 is the natural size. Item heights depend on the box size, so changing the scale has to schedule a delayed items layout and repaint the viewport. The paint and size-hint code still needs a look so that it actually applies the scale. Tests should check four things: a ticked add shows checked and is not counted as a user tick; the caret lands on row 0 with nothing selected; Ticks keeps the order; and row heights change when the scale changes.